The script-lock tests are spread over several small cases that repeat the same setup and overlap. Two cases test that another thread waits for a held state, one with its own policy object and one with a shared object. A separate case checks that a policy of a released state locks nothing. I want fewer, denser tests with the same guarantees. They should check that nested locks on one thread take the slot once, that a released state's policy yields no state, and that another thread waits for every nesting level even when it shares the same policy object.

Right now the first test nests two locks through one LVPolicyHdl on one thread. It keeps the second result in a local `b` only to compare it with the first, and it checks `depth()`, `heldByMe()` and that a second policy on the same thread does not block. A separate test, TwoThreadsContendForOneState, locks twice through `mine` and starts a thread that builds its own `theirs` policy for the same handle. That thread waits, sets a global, and the main thread later reads the global back. A third test shares one policy object between two threads and checks with an `entered` flag that the second thread waits. A fourth test creates a state, lets it go out of scope, and checks that a policy built from the stale value is invalid and returns null from `lock()`.

The shared-object test and the contention test exercise nearly the same thing with different plumbing. The shared-object form is the stricter one. A policy object that carries depth could wrongly treat a lock from another thread as re-entry, so sharing the object is where a bug would show. I am folding the two together: the other thread calls `mine.lock()` directly instead of making its own policy. The main thread already holds two levels and keeps its existing phase checks, sleep and two unlocks, so the merged test now shows that the other thread waits through every level on the shared object. The global written from the other thread and read back afterwards stays, because it proves the thread actually got a usable lua_State. I am renaming the test to say what it now pins down. The variant with a separate policy object on another thread goes away. That is probably covered, since the lock is per state and the same-thread "other" policy case still runs, but I should keep it in mind.

The released-state check is a few lines, and it fits at the end of the first test, which is already about what a policy hands out. I am initialising `value` to 0 so it is never read uninitialised. The state still lives in an inner scope, so the handle is released before the policy named `gone` is built. Then `isValid()` must be false and `lock()` must return nullptr. In the same test I am replacing `b` with a direct `EXPECT_EQ(p.lock(), a)`, which still counts as the second nesting level for the `depth()` check of 2.

The death test for unlocking by a non-owner is unrelated and stays. Nothing outside this file has to change for it. Alongside it, the call tests and the qx support tests are being condensed in the same spirit.

What must stay pinned: one slot per thread regardless of depth, a stale handle giving no state, and a second thread that neither re-enters through a shared object nor gets in before the last unlock.